Scenario tests that check what the plot window shows are clumsy. The only text view of the window covers its text objects. Lines, which carry the reference shape, wireframes, protocol lines and highlights, have to be checked primitive by primitive, with raw coordinates. The upcoming protocol, wireframe and block-structure tests need to state the whole expected picture in one readable comparison: each line's colour, dotted style, width and position relative to landmarks, and each text's string, colour and position. They also need compact ways to build expected drawings and to write protocol files and exact numeric tables.

The scenario helper can give the plot window's axes and the objects of one type drawn in them. Its only textual view is `texts()`, which returns text strings and nothing else. The comment above these helpers talks about lines with colour, style and width, and texts with colour, but no helper gives any of that. A test that wants to see whether a wireframe was drawn twice, or whether a highlight vanished, would have to pull coordinates out of line objects and compare them against the geometry `makeTps` produces. That is brittle and hard to read when it fails.

I'll replace `texts()` with one `drawing(Scenario&)` that turns the window into a vector of strings: visible lines in drawing order, then texts. Positions are given by landmark number, not by coordinate. "a-b" is a segment or its middle, with a <= b so direction doesn't matter. "@i" means 0.02 off landmark i on every axis, which is where labels sit. "?" covers anything else. The reference shape is just its colour and marker. Plain string vectors compare well under EXPECT_EQ and print clearly on failure. `marks` builds the landmark numbers, and `styled` and `labelled` build the expected pieces from a `Pairs` list, with `lines` picking a subset. `operator+` joins the pieces. ADL on `std::vector<std::string>` only searches `std`, so I re-export the operator at global scope for test files. `protocolText` and `tableText` produce input files, and `tableText` must write every number exactly.

The header now needs `<utility>` and `<vector>`. The definitions belong in the matching source file. Any caller of `texts()` probably has to move to `drawing`. Tests should pin down that hidden lines are left out, that drawing order is kept so a repeated wireframe shows twice, and that reversed segment ends normalise to a <= b.